When the thumbnail test media cannot be generated, only the first test that asks for a file is marked failed and given the reason. Every later test silently gets empty bytes and then passes or fails for unclear reasons. Every test that needs the media should fail plainly and say why.

Today `media` builds the JPEG fixtures once through a static lambda around `test::testMedia`. If that fails, it calls `ADD_FAILURE` inside the lambda, so the failure is charged to whichever test happened to run first. After that, `made` is false and every call returns an empty `Bytes` without a word. Later tests then judge their markers or decodes on nothing, which gives misleading results or even passes. The fix is to check on every call, not only once.

I keep the one-time generation as a plain static `made`, make `why` a static string so the reason outlives the first call, and put `EXPECT_TRUE(made) << why` on every call. Each test that touches the media then reports the real cause. I also drop the empty-bytes fallback and always call `test::readFile`. Whether `readFile` throws or returns empty for a missing file still needs a look, but either way the test already carries the expectation failure.